In live mode the first timer frame arrives at 0.5 s, already past the show's first scene switch at step 0, so that scene (14) never starts. The first frame should start it, with its scene time counted from the end of step 0.

RunBeatClock takes the previous step from BeatStep at entry. After ResetBeatClock, BeatStep is 0, so the first frame calls LastSwitchBetween(0, BeatStep). The range probably excludes its lower end, so the switch at step 0 is never seen as skipped. The skipped-switch branch was meant for long frames, but on the first frame it cannot tell "never ran" apart from "was at step 0". I could make ResetBeatClock set BeatStep to -1 instead. BeatStep is probably read elsewhere, though, and a negative value there is unwanted. So I will keep a separate PreviousStep at namespace scope. It starts at -1, ResetBeatClock sets it back to -1, and it is updated once the scene check is done. A first frame that lands exactly on step 0 still goes through SceneTrackAt directly.

The test should run a first frame at 0.5 s with a delta of 0.5. It should expect CurrentScene 14 and a SceneTime near 0.5 − 1/12.4, which is time since the end of step 0. The existing long-frame check at step 1742.2 should keep passing after that first frame.